The ser2net-based test fails to start ser2net for an ordinary user. The program is installed under /usr/sbin, which is often missing from a non-root PATH. The test should find and launch ser2net anyway, so it runs for developers without root or PATH tweaks.

Right now the fixture writes the config file and calls process.start with the bare name "ser2net", so QProcess looks it up on PATH. Distributions install ser2net into /usr/sbin. That directory is commonly on root's PATH but not on a regular user's. In that case waitForStarted fails, and the only hint is the message pointing to scripts/setup.sh, even though the package is installed.

I'll resolve the executable myself with QStandardPaths::findExecutable. It checks PATH first, so a user's own build or override still wins. If that finds nothing, it falls back to searching /usr/sbin and /sbin explicitly. I prefer this to hardcoding /usr/sbin/ser2net, which would break on systems that put it elsewhere. If both lookups fail, program stays empty. Starting it then fails, and the existing EXPECT_TRUE reports it just as before. The arguments, the merged channel mode and the port checks stay unchanged. QStandardPaths needs its own include. To check the fix, run the test as a non-root user whose PATH lacks /usr/sbin and confirm that ser2net starts.